Today the client has no way to confirm that a transferred file arrived intact, even when the server can report a checksum. It should learn from FEAT which checksum commands the server supports. It should prefer SHA-256 or SHA-1 over MD5. It should then be able to ask for a file's checksum, so transfers can be verified.

The features struct today records only UTF8, MLST, REST STREAM, SIZE, EPSV and MFMT. A FEAT line for HASH or for XSHA256, XSHA1 or XMD5 is dropped. Nothing downstream can tell whether the server can hash a file. I'm keeping the HASH algorithm list in upper case, plus the one marked with "*" as chosen, so logon can switch to a stronger algorithm with OPTS HASH. I'm keeping the older X commands as separate booleans rather than merging them into the list. They are used only when HASH is absent, and the command sent differs.

The parser has to cope with mixed case, trailing spaces and the star. A test should feed "sha-1;SHA-256*;MD5 " and expect three upper-case names with SHA-256 chosen. It should also check that XMD5 alone is set and that a reply with no features leaves the list empty. Because the struct now holds vectors, the header needs <vector>.